The equity coach, the all-in adjusted expectation, hand settlement and the scoring that pays out winnings each split the pot into main and side pots with their own code. Each has slightly different rules for dead money, for chips that only folded seats reached, and for which seats may win each pot. A single hand can therefore be cut into different pots depending on which part of the program looks at it. The coach's pot-odds and chip-EV figures should split the pot exactly as the table settles it, so that all parts agree.

Right now the estimator builds its own layers from the player's total after the call and from the committed amounts of all-in opponents below that total. It sorts and dedupes those levels and slices every opponent's contribution and every dead stack into each band. Each layer carries a "top": an all-in opponent whose committed amount is below it cannot win it. ShareOf then rediscovers eligibility by reading the opponent's stack and committed amount again against that top. The settlement code, the all-in adjusted expectation and the GameResult scoring do the same cutting in their own ways. Settlement, for example, merges layers that have the same eligible players and lets chips only folded seats reached fall into the pot below. The estimator does neither. So the pot sizes and the eligibility can differ between the tool that coaches a decision and the one that settles the hand.

The other call sites are moving to a shared pot cutter that takes each seat's chips put in and the "reach" up to which that seat can still win. It returns pots with their chips and a sorted list of eligible seats. I want the estimator on the same cutter rather than keeping a parallel copy of the rules.

The mapping works like this. Seat 0 is the player, with put and reach both equal to committed plus toCall. Each opponent puts its committed chips. Its reach is that same amount if it is all-in (stack at or below zero), and LLONG_MAX if it has chips behind, since it can match any pot. Each dead contribution is a seat that puts chips in but reaches 0, so it can never win. Pots where seat 0 is not eligible are skipped; those are the chips above the player's total, which the old slicing clamped away. For each remaining pot, the eligible opponents become a bit mask, with opponent i at bit i. ShareOf then only tests that bit and no longer needs the opponent list or a "top". For the case where contributions are unknown, I keep one layer of pot plus toCall with every bit set. The overall share uses the full mask as well.

Chips move to long long to match the cutter's type. WinnablePot and the chips accumulation cast back. WinnablePot still returns int, as before, so behaviour there is unchanged for realistic stacks. The mask is 64 bits and the shift is seat minus one, so this assumes fewer than 65 opponents. Seats are probably capped far lower by the shared seat limit, but that is worth a glance.

Some edge cases need checking. A dead stack larger than the player's total should only count up to that total. Chips that only dead seats reached should probably merge into the pot below rather than form a pot nobody can win; that depends on how the cutter handles a level with no eligible seat, and it still needs a look. An opponent whose committed amount equals the player's total must be eligible for the top pot. An opponent who is all-in for zero should be eligible for nothing. Consecutive levels with the same eligible set may now come back as one pot instead of two. Since the chips are summed and the share is the same, EV should not change.

Tests should pin down a few things. With one short all-in opponent and one covering opponent, the pot chips and the masks should be right, and WinnablePot should still equal the pot plus toCall minus the unmatched excess. Dead money should be counted but never make a pot winnable by nobody. When the player is the short stack, layers above the player's total should be excluded. The unknown-contributions path should give one pot that every opponent contests. Range equity results should also match the old figures on ordinary side-pot spots.